The truncated-game test checks only that each cut-short game stream is refused with a message naming the field where it was cut. It should also confirm that a refused load leaves no actors behind, so partial loads don't quietly leak actors.

Today the test loads the whole game once, then loops over every cut position before the records start. For each cut it checks the refusal message names the expected field and that the game stream is cleared. Nothing checks whether the failed load created actors and left them alive, and a leak like that would go unnoticed.

Actor::LiveCount gives a count to compare against, but the baseline has to be clean. Right after the full Load, the loaded game's actors are still alive. So I clear the game, delete all actors, recreate the axis, point root at the new axis, and only then record the live count. Inside the loop I then assert the count is unchanged after each refused cut. That pins down the invariant at every truncation point, not just one. Recreating the axis matters because later loads probably expect one to exist. The count taken after that therefore includes the axis.